When a reply wait runs out while the radio's reply is still coming in, the link treats it as lost and resends. The resend clears the partly received bytes. Whether a reply that lands right at the deadline counts or not then depends on when the event loop happened to run. A reply that has started arriving should be allowed to finish and be handled like any other reply, instead of triggering a needless resend.

Today the expiry handler ends the wait at once and goes to ResendFrame. Transmit then clears the receive buffer so leftovers of an earlier attempt are not taken for the new reply, and that throws away a reply already under way. I want a hook the expiry handler asks first. If the reply is not yet handled, the wait has not already been stretched, and the control reports bytes in (InBufferCount must count what the driver still holds, not only what the port object has fetched), it re-arms the timer once. The new interval is the line time of the whole expected reply at LineBaud and BitsPerByte, rounded up, plus ReplyTailMargin. When the rest arrives, the normal receive threshold raises the event. If the timer expires again, the stretch flag makes the hook refuse and the resend goes ahead. A Repeat reply is an early expiry, so it should skip the hook and resend directly.

Because the interval can now be the stretch or the hold from ArmHold, setting it only in Start is not enough. Transmit must set it to m_wait on every send, including resends, and clear the flag there. EndWait and ArmHold also clear the flag. A test should leave partial bytes in a fake control at expiry and check four things: no resend happens, the timer is re-armed with the tail interval, a second expiry does resend, and that resend's wait is back to m_wait.